When the page stores an HTTP exchange's response in the database, it has to send the whole response text back through DBBatch, even though the host already holds it. The user wants a batch statement to be able to name an exchange and have the host fill in that response as one of the statement's arguments. The stored text should match exactly what the send returned, and no large body should travel back across the bridge.

Today ArgumentReader::StatementList turns each {"query", "args"} item into a database::BatchStatement and returns only the vector of statements. A statement has no way to refer to a response the host already has, so the page must echo the response text back. I'll have StatementList return a batch that holds the statements plus a list of requested fills. Each fill records the statement index, the 0-based argument index and the exchange id. The item gets an optional "exchangeResponse" object with "exchangeId" and a 1-based "argument".

Validation belongs in the reader, next to the checks on "args". "exchangeId" must be a string, and "argument" must be an integer from 1 up to the number of that statement's arguments. Anything else is rejected through wrong_item. The reader only parses; the handler fills the arguments. ExecuteBatch takes each kept response from the App, formats it with AppendHttpResponse so it reads back as what was shown, and fails the whole batch if nothing is kept. SendHttpRequest must keep the response when an exchange id is given. Tests should pin down several cases: the stored text equals the send's result, a second claim fails and stores nothing, and an argument outside the statement's range is rejected.